The in-app image file chooser lets you go up a folder with BackSpace or Alt+Up, but the mouse only works for this on pages that were pushed from their parent folder, where the navigation bar's back button is shown. The first page, and any page that replaced it when going up, has no button for it. A user who only clicks cannot leave the starting folder. That page should have a button in the bar that looks like the back button, is labelled with the parent folder's name, and goes up just as BackSpace does.

Right now a page of ImageFileChooserController gets the bar's own back button only when something sits under it on the navigation stack. goToParentFolder either pops back, when the page below is the parent, or swaps in a page for the parent in place of this one. A page swapped in that way is again at the bottom of the stack. So the first page and every page that climbs up by replacement have no back item, and the way up is reachable only from the keyboard. I'll decide this in viewWillAppear, because the page's position in the stack is known there.

The check is simple: the page is first if it is the front of navigationController()->viewControllers(). The button is also skipped when the directory is "/" or has no slash. Trailing slashes have to come off before the parent is worked out, and a parent of "/" shows "/" as its name. I could hide the missing back button by pushing a fake parent page underneath, but that would break the pop-or-replace rule in goToParentFolder. A left bar button item that calls goToParentFolder keeps that one path.

The action holds a weak pointer, because the item is owned by the controller's navigation item and a strong capture would make a cycle. The title is "‹ " plus the parent's name. It should be drawn the way the back button draws folder names, so after a layout I find its UIBarButtonItemView and call setShowsDataText. When the page is no longer first, I remove the item. The header needs a member for the button, the override, and a note in the key docs.

Clicks during an animated push or pop probably need the container to send hits to the arriving page, and that is handled elsewhere. A test should show three things: the first page's button title names the parent, it uses data text, and there is no back item. Clicking it should land on the parent. The existing test that checks rows don't show through the bar has to clear the new item first, since the button now covers that spot.